The calculator window does far too much. It holds the calculation, the conversion of the entries, and the saving and loading of the kept entries. It also knows every other window and opens them itself. Other windows reach back into it, for example to ask whether it stays on top.

What each entry and result is (its caption, its check, its line in the saved report) is spread across several tables that are matched by position. Adding or reordering one means editing them all in step.

I want each entry and result described once, the program's state kept apart from the calculator window, and the windows independent of each other. The behaviour and layout must not change.

Today CalculatorWindow is built from a const WindowSet and uses it to reach the setup, help, about, save and descent planner windows. It reads captions and entries into a KeptAtStart at construction. It converts entry texts itself through calculation(), entryTexts() and resultTexts(), and runs calculate(), clearAll() and saveKeptTexts(). It also carries m_entriesNotLoaded ("Entries not saved: they were not loaded at start") to decide whether the close writes the entries back. The coupling runs the other way too: SaveReportWindow includes CalculatorWindow.h and calls windows.calculator->staysOnTop() in its constructor.

The second problem is the tables. In the calculator's source, EntryRows pairs an accessible name, a caption label number, an Entry kind, a leave behaviour and a top for each field. ResultRows does the same for results. SaveReportWindow has its own SummaryLabels array with eleven captions and tops, and Entries.h has an EntryFailure that names a field by a bare index. Every one of these must stay in the same order by convention, and nothing checks it.

My plan is to put the Entry enum (Heading through DescentRate, EntryCount of 7) in Entries.h, with one catalogue row per entry and per result. Each row carries the captions, the check, the file and the summary caption. Only the layout stays local to each window. The calculator keeps just its tops: entries at 81, 115, 149, 183, 217, 251 and 285, results at 422, 446, 469 and 491, looked up through topOf. The save report derives its line positions from the catalogue order. Entry lines start at 260 and step by 20, which reproduces 260 to 380. Result lines start at 437 and step by 21, which reproduces 437, 458, 479 and 500. The summary captions move onto the rows, so the old texts such as "IAS", "TOD" and "Altitude to Loose" must be carried over as they are.

For the window's own arrays I'll use a container indexed by Entry or Result instead of std::array indexed by size_t. Then a field cannot be looked up by a result's number, and checkField can take the row itself. The calculation, the kept entries and the not-loaded reason probably belong in a separate state object that the calculator holds by non-const reference and the report window by const reference. The calculator keeps only the display side, which becomes showResults and showCleared. I could pass the WindowSet by non-const reference instead. That would keep every window knowing every other, so I'd rather have the calculator announce requests through signals (set up, help, about, save, profile, a warning with its message, and stay-on-top changes) and let whoever owns the windows connect them.

Some edge cases need care. The captions are still read as the window is made, before the controls exist, so m_keptCaptions has to survive until showKeptTexts. The entries themselves move to the state, so the state has to remember whether loading failed, or the close would overwrite a file it never read. SaveReportWindow loses its initial keepInFront call. Stay-on-top must then reach it through the stayOnTopChanged signal, and its initial value must still be applied somewhere; the wiring code needs a look. The conversion failure needs to name its entry by the new key, and the warning path has to map that back to the right field.

Tests should pin the layout and the catalogue. The summary tops must equal the old eleven values, and the catalogue order must match field order, because the tops are computed from the enum value. Each entry must keep its caption label and leave behaviour, with the target altitude never checked and the descent rate prompting. A failure in one entry must still stop conversion before later entries and identify the right field. Loading failure at start must still prevent saving at exit.